The parameterised test suites name each case with a lambda whose parameter is called `info`, and that name probably collides with another `info` visible in the tests, causing shadowing warnings. I want these suites to build cleanly with the generated test names unchanged.

In this file the `INSTANTIATE_TEST_SUITE_P` for the second-open cases passes a lambda taking `const ::testing::TestParamInfo<SecondOpenCase>& info` and returns `std::string(info.param.what)`. The same pattern appears in the other parameterised suites across the tests. Probably a wider-scope `info` is visible here, perhaps pulled in through a shared test header. The parameter then shadows it, and a strict warning level reports each one. The lambda's result is fine. The problem is the name alone.

The smallest fix is to rename the parameter everywhere to a name that cannot collide, such as `paramInfo`, and change nothing else in the body but its uses of that name. Renaming or removing the outer `info` could break unrelated code. Silencing the warning would hide real shadowing elsewhere. Every suite that uses this pattern has to be changed the same way, including the multi-line lambdas and the one that converts a `const char*` parameter. Nothing new needs testing. The build should no longer warn, and the generated test names such as `ReadThenWrite` and `WriteThenWrite` should stay the same, so any filters keep matching.